During a usual communication, the hidden settings dialog writes the logger's settings, but the progress window's bar does not move while that happens. It should show the settings write step by step, so the user can see the communication is still going.

Right now UnseenSettingsDialog::run calls writeSettings with an empty progress callback. Because of that, the writer's steps reach nobody, and usualSettingsStep never links the dialog to ctx.commProgress. I want the dialog to carry its own progress callback that takes (steps, step). The step count is 9, or 8 when loggerModel() is 3. Before the write begins, the dialog reports (steps, 0), and after that it passes each of the writer's steps on to its progress callback. usualSettingsStep then copies ctx.commProgress into the dialog. I am keeping this callback on the dialog instead of having run read ctx.commProgress directly. That way the dialog stays usable outside the usual communication, and whoever creates it decides where its progress goes. The callback has to be empty-safe, since other callers may leave it unset.

For the test, I will capture the bar in the existing usual-communication case. It must have received at least one call. Its last pair should be (steps, steps) when the status is 0, and (steps, 0) otherwise, with 8 steps for model 3 and 9 for the others. This probably depends on the writer reporting its final step only when it succeeds, and I still need to confirm that inside writeSettings.